The Nebula benchmarks give figures that are hard to compare with the other stage benchmarks. Each benchmark file sets up its own sample rate, block size, input signal and per-frame counter, and the counters differ in name and in how they are computed. The "Mod" variants time the grid and the vibrato stage together, so the vibrato's own cost is hidden. The engine's internal noise is also not seeded, so its random state is not fixed between runs. I want Nebula timed like the other stages: the grid alone, the vibrato alone at a stated "Modulation" amount, both sample types, and the same ns-per-frame figure as the other stages.

Today this file has a single helper, benchNebula, that takes a withModulation flag. It builds a NebulaProcessor with makeParams(0.7f, 0.8f, 0.8f). It fills 1 << 18 samples per channel with xorshift noise and then copies 512-sample blocks out of that buffer in a loop. When the flag is set, it also runs NebulaModulation at a fixed 0.5 after the grid. Four wrapper functions register float and double, with and without modulation. The file also keeps its own blockSize and sampleRate constants, and it hand-builds an "ns/frame" counter with kIsRate | kInvert on top of SetItemsProcessed.

That design has two problems. The first is that the modulated variants measure grid plus vibrato, so the vibrato's cost can only be found by subtracting two noisy figures. The second is that every bench file invents its own scaffolding. The other stage files use a "per_frame" counter, one of them with kIsIterationInvariantRate, and feed sine mixtures instead of noise. Those figures cannot sit side by side with this file's figures. The shared support header that the other bench files are moving to solves that. It provides kRate, kBlock, a NoiseSource that refills a stereo block each iteration, and reportNsPerFrame. So this file should include it and drop its local constants, its source generator and its counter code.

I will split the benchmarks instead of keeping the flag. BM_NebulaGrid runs only the processor, and BM_NebulaModulation runs only the vibrato stage. The vibrato amount becomes a benchmark argument in percent, matching the "Modulation" parameter the user sees. Registering it with Arg(50) and dividing state.range(0) by 100 gives exactly the 0.5 the old code used, and other amounts can be timed later without new code. Because both benchmarks are templated on the sample type, BENCHMARK_TEMPLATE replaces the four static wrapper functions. The only side effect is that the reported names change, to the template form with the type in angle brackets.

The grid should also get a fixed noise seed. I will call engine.seedNoise(2463534242u, 88675123u) before prepare, so the engine's internal random state is set at a known point every run. The order relative to prepare still needs a look. If prepare reseeds or clears that state, the seed has to be applied after it instead.

There are edge cases in the input path. The old loop copied from a long buffer with a wrapping offset. The shared NoiseSource's length, its amplitude and its wrap behaviour I should confirm in the header. The old comment promised full-scale noise, and the new comment should describe only what is true. I keep the DoNotOptimize calls on both channels. SetItemsProcessed goes away, which probably leaves ns/frame from reportNsPerFrame as the only figure, matching the other files. The vibrato stage on its own has no grid tail to warm up, so running it straight on fresh noise is fine.

Beyond this file, the bench build target has to pick up the support header, and the other bench files use it the same way. A separate processor-level bench uses its own workloads header, and I leave that one alone. To check the result, I would build and run these benchmarks and confirm four entries appear under the new names. Every entry should report ns/frame, and the modulation run should show the vibrato at 50. The grid figures should stay broadly comparable to the old unmodulated ones, since the engine, the settings and the block size are unchanged.